The settings fuzzer only checks that re-reading the written file gives the same values and no whole-file problem. Now that single keys can fall back to defaults with per-key complaints, it should also demand that the written-back file reads without any per-key complaint, so a bad fallback cannot slip through.

The fuzz target feeds arbitrary bytes to ParseSettings. When the file is refused, it checks for exact defaults and a reason. Otherwise it writes the values back with SettingsText, parses that text again, and aborts if the second read has a Problem or different Values. The reader now reports trouble with single keys in KeyProblems. From the new key table, a bad value probably leaves that key at its default. The round trip never looks at KeyProblems, so the writer could emit a value its own reader rejects for one key. For example, an out-of-range volume or an unreadable binding would default quietly, and the equal-Values check might still pass.

I am adding a check for an empty KeyProblems on the second read. The first read is left alone, because the fuzzer is meant to accept per-key complaints in arbitrary input. The header comment needs rewording to match. The target should now pin that everything the reader takes, fallbacks included, is written in words that read back cleanly.